The link warning in the analysis view only arms when the link is started through the path that calls it directly. A stored automatic start or an embedded start leaves it silent. A refused identification probe is also not reported as a failure. The warning should follow every start and stop of the link and show identification refusals, so the operator learns when the meter is not answering properly.

Today PlotAnalysis exposes linkStarted() and linkStopped(), and some caller has to invoke them by hand. The window already has a PollController that tells its PollListener objects when the link starts and is stopping, whatever started it. The robust fix is to make the analysis view one of those listeners, instead of hunting down each start path (button, stored automatic start, embedded start) and adding calls. So the header gains the PollController include, an owned linkListener_ that forwards to linkStarted and linkStopped, and a new onIdentificationRefused(code) hook for the controller's identification refusals. The listener is registered through form_.Controller() in the constructor and removed in the destructor, before the view goes away, so there is no dangling callback.

A subtle case is probing. A reply that arrives before identification is not a good reply unless it actually identified the meter, or the warning would clear on a refusal. A refusal shows under its own request name. A test should start the link via a stored automatic start and see the warning arm. It should also check that a refused probe shows and is then cleared by a later good reply.